Frame pacing has no check for what happens when the millisecond clock wraps just past 2^31. Across that wrap, the end-of-frame wait may stop holding frames 17 ms apart, or may stall. I want a regression test that pins down correct pacing at and after the wrap.

EndFrame paces frames by comparing the current millisecond reading with g_last_frame_ms. The existing test only covers ordinary times, where a plain subtraction works. Near the top of the range the clock wraps to small values. If anything in the wait compares raw values instead of a modular difference, the gap turns negative. The frame then either releases immediately or keeps waiting far too long. Elapsed already expresses the wrap-aware difference, so the test should measure with it rather than re-derive the arithmetic.

I'll use the virtual clock (UseVirtualClock, SetVirtualTime, GetMilliseconds), which needs the media hooks header. I'll start at (1LL << 31) - 6 so the required 17 ms crosses the wrap inside a single EndFrame call. The test then asserts four things. EndFrame returns 1. The new g_last_frame_ms is small, proving the wrap happened. Elapsed from 0x7FFFFFFA is at least 17 but under 30, so the frame neither released early nor overslept. A second frame after the wrap still keeps 17 ms, which catches any leftover state from the wrap. Whether EndFrame itself needs fixing is something the test will show.